The power step of the calculation and the single roundings that consume its result depend on `long double` being the x87 80-bit format, with the unit set to a 64-bit significand. Where `long double` is plain double or a 128-bit type, the same deck gives different bits. The power's 64-bit result should be carried in a form that means the same thing on every machine. Sums and products of it should still round once, correctly, to double. That includes subnormal results, overflow to infinity and signed zeros, and the tests should check all of it against exact arithmetic.

Today `realPower` returns a `long double`. `roundedSum` and `roundedProduct` take `long double` operands, and `setUpArithmetic` puts the x87 unit at its full 64-bit significand so that `realPower` gets those bits. The tests lean on the same type. `exact` breaks a `long double` apart with `frexp` and `ldexp(m, 64)`, which is only exact if the significand really has 64 bits. Operands are built with `long double` arithmetic, and the halfway-product test divides in `long double` and counts how often the product lands on the midpoint. On a machine whose `long double` is narrower, all of this silently tests something else.

The cause is that the value's precision is whatever the platform's `long double` happens to be. I want an explicit value instead: a sign, a 64-bit significand and a binary exponent, with the value being significand times 2^exponent. The header will document that `realPower` rounds z = exponent·log2|base| once to 64 bits, then rounds 2^z once to 64 bits. Each rounding is correct, so the bits agree everywhere. The x87 remark in `setUpArithmetic`'s comment goes away. I prefer this to reaching for a compiler-specific wider float, because that keeps the result tied to a toolchain. A plain integer significand also lets the rounding code see every bit it needs.

Since the rounding is now done in integers rather than by the hardware, the ends of the range are my responsibility. That means:
- results in the subnormal range;
- exactly half the smallest subnormal, which must go to zero by ties-to-even, while a hair more goes to `denorm_min`;
- the overflow threshold (2^53 − 1/2)·2^971, which rounds to infinity, while one unit below it gives `max`;
- a tiny second operand that pushes a value to that tie;
- signed zeros the way IEEE gives them: −0 + −0 is −0, −0 + +0 is +0, −2 · +0 is −0, and 1 + (−1) is +0.

A sum whose operands sit far apart must keep the smaller one as sticky information, not drop it.

In the tests, `exact` reads the significand and exponent directly. A random generator builds values with the top bit set, an exponent in a range, and sometimes a truncated significand so that ties are common. Sums and products are then checked against `nearestDouble` of the exact rational over exponents from −120 up to 40. A third of the pairs are pushed to nearby exponents so that cancellation happens. A separate test targets the subnormal and overflow edges. `nearestDouble` presumably does not model overflow, so that test needs a reference that returns infinity from the threshold on. It also multiplies by subnormal doubles.

The halfway tests get rebuilt without `long double`. The midpoint for the sum is written as a significand with bit 10 set above a 53-bit d. The tiny operand carries a random sign and lies 2^-70 or further below. For products, I compute mid/a exactly and truncate it to 64 bits. When the quotient is below one, I take one more bit with exponent −64 so the top bit stays set. The old count of observed halfway cases depended on `long double` multiplication, so I drop it.

Other changes follow. The header declarations change type. The sign of `realPower` is checked on the value's sign field, and there are exact expectations for (−2)² and (−2)³. Zero bases should give the positive zero value. This needs `Extended` to compare for equality, so I must make sure it does. The fault table consumes the power through `roundedSum`, and it gains 10^1e12, which must record overflow rather than produce a silently huge exponent.